Opening PipeWire connections from two threads at once is unreliable. This happens, for example, when a node is published while the camera system is reconnecting. Concurrent opens should behave correctly, so that simultaneous publishing and reconnecting never corrupt each other's connection setup.

Today PipeWireConnection::open builds its connection with no coordination at all. It creates a new PipeWireConnection, makes a thread loop named "velmora-pw", and then creates a context and connects. Creating the context and connecting both read the user's name through getpwuid(), and that call returns a pointer into one static buffer. If a node is published while the camera system reconnects, two threads run this sequence together and can overwrite each other's passwd data in the middle of a read.

I want the fix to live inside open itself rather than with every caller. So I'm adding a function-local static std::mutex and taking a std::lock_guard just before the connection is constructed. The lock is held until open returns, and that covers the early nullptr failure paths as well, because the guard releases on scope exit. The cost is that opens are serialized, but opening is rare, so that is acceptable. Using getpwuid_r instead isn't possible here, because the call happens inside PipeWire and not in our code. I still need to check whether any other code calls getpwuid concurrently, since this lock only protects opens from each other. A useful test would open connections from several threads at once and check that each one succeeds.